The flow settings of a run are rebuilt from the general run data in several places. This happens in the output step's flux post-processing, in the element loop on every assembly, and in the nodal dependent-variable updates. The post-processing step is the worst case: it copies some thirty fields by hand into its own parameter block. These copies can drift apart, and they cost time on every call. I want each run to build its flow settings once and have every consumer read that single set. Output and assembly results must stay the same.

At present, RunOutput::flow_post_update fills a flow::PostParams field by field. It takes ndim and ndf from the dimensions, the ioptpl/ioptpg/iopttemp style options, the iord* sequence offsets, epsilon, theta, and the pl/pg/t constants. It also takes time, timei and timef. Separately it calls flow::FlowParams::from(rd) just to pull out lopt. ElementLoop calls FlowParams::from(rd, in.ivalueonly) on every element_loop. NodalDepvar calls FlowParams::from(rd) on every update and start, and again when it lazily builds its FlowWork. So the same settings are derived repeatedly, and the post-processing path keeps its own parallel struct that has to be edited by hand whenever a setting is added.

My plan is for the run to own one FlowParams and hand it by const reference to RunOutput, ElementLoop (through ElementLoopAssembly), NodalDepvar and gas_phase_flows. Each of them stores the reference and stops calling FlowParams::from. For the output path, that means flow::flow_post_update should take FlowParams in place of PostParams. I still need to check whether flow_post_update reads anything that FlowParams lacks today, such as the per-step time values or some iord offset. If so, those fields have to live in FlowParams before PostParams can go away.

A stored reference is a better fit than having each class keep its own copy. A copy would bring back the drift I am trying to remove. The owner can keep the object alive for as long as the run. The reference is only correct if the object outlives RunOutput, ElementLoop and NodalDepvar, so the constructor order at the call site needs a look. There is a second concern. PostParams used to read time, timei and timef fresh on every call. If FlowParams carries time-dependent values, whoever owns it must keep them current between steps. Otherwise the post-processing would see stale times, so I need to confirm how the owner handles this.

The residual-only assembly pass is the one place where the settings differ per call. I do not want to mutate the shared object. Instead, ElementLoop keeps a value_only_ copy. On passes where in.ivalueonly is 1, it refreshes that copy from p_ and sets ivalueonly there, then selects the copy or the shared reference. The shared settings remain untouched for other consumers. NodalDepvar::work no longer needs rd, so its signature shrinks to take only the channel.

Tests should show that the element flux arrays written on an output step, elem_flux and elem_flux_nd, match the previous results for a representative run. Nodal depvar start and update should return the same status and values. A residual-only assembly should see ivalueonly set to 1 while a normal assembly afterwards still sees 0, which shows the shared settings are not altered. A multi-step run should also show that post-processing uses the current step's time.